The report print preview opens maximised but zoomed to the page width. The user sees only the top part of the page and has to scroll or zoom out to see the whole sheet. The window also carries a generic title rather than the report's own. When the user saves a PDF from the preview, the proposed file name says nothing about which report or which period it holds.

The preview should open on the whole first page, starting from its top, under the report's title with its period. A saved PDF should be proposed under that same title plus ".pdf". Characters a file name cannot hold must be replaced, and an empty title should fall back to a sensible default. This matters because people save many reports, and today they have to retype every name by hand.

Today QtReportPreview maximises the QPrintPreviewDialog and sets the zoom to FitToWidth. The existing test, TheRealPreviewOpensMaximisedAtThePageWidth, checks exactly that: the dialog is maximised, the zoom is FitToWidth, and there is one page. For a page-sized report, fitting to the width means the bottom of the sheet sits off screen. The dialog title and the printer's docName are left at their defaults, so Qt's save-as-PDF proposes something generic. The report's title with its period is probably already built by reportTitle(kind, from, to), so it costs nothing to reuse.

I mean to switch the zoom to FitInView. I also want to make sure the preview shows page 1 when it opens, so that it starts at the top rather than somewhere further down. The dialog's window title becomes the report title, and the printer's docName becomes the proposed file name. Setting docName is the cleaner route. Qt's own PDF export in the preview dialog takes its default name from the printer's docName, so I don't need to add a separate save-as button or replace the dialog's toolbar, which would mean reaching into private widgets.

Producing the file name should be a small free function, pdfFileNameOf(title), declared alongside ReportPreview so it can be tested without any GUI. It needs to keep the whole title, dates included. A title like "с 01.03.2024 по 01.04.2024" must come through whole. I can't treat the last dot as an extension separator, and I must only append ".pdf". If a title already ends in a dot, as "Декабрь 2026 г." does, the result should be "г.pdf" rather than "г..pdf". I'll collapse that trailing dot before adding the extension. Characters that are illegal in a file name, slashes first of all, become hyphens, so "01/03/24" turns into "01-03-24". Cyrillic text and the em dash stay as they are. An empty title falls back to "report.pdf".

The QtReportPreview comment needs to describe the new behaviour. The prepare callback is probably unaffected. If it turns out the title isn't already passed through the preview call, I'll have to check how the report kind and period reach QtReportPreview, and make sure every caller hands over the same string that reportTitle produces.

The real-preview test is renamed and extended. It clears services.reportPreview, fills the ReportPlant, clicks Button3, and reads the active modal dialog from a timer. There it now records windowTitle(), printer()->docName(), zoomMode() and currentPage(). The expectations are: maximised, FitInView, one page, current page 1, title equal to reportTitle(ProductDetail, from, to), and docName equal to that title plus ".pdf". I'll also assert that the expected title contains "2024", so the test proves the period actually reaches the name and isn't silently blank. The i_Report query should still be closed afterwards.

A separate plain test of pdfFileNameOf covers the four cases: dates with dots, a trailing "г.", slashes, and an empty title. That pins down the escaping rules independently of the dialog. The test file will need QPrinter included to call docName.